Both video builders, and the step that attaches card clips, each carry their own copy of the check that the title and last card's video clips exist, along with the card-name wording. The check and its message should live in one place, so the builders cannot drift apart in what they verify or say.

Right now the header exposes `card_name`, which maps intro to "冒頭" and the other card to "ラスト". Callers use it to build messages like "冒頭カードの動画" for `require_input_file`. The koma build and the page-flip build both loop over intro and outro, call `card_video`, and check any non-empty clip. `attach_card_videos` does the same check again, written out twice. Three copies of one rule is the problem. I'll declare a `require_card_videos(const Options&)` here that fails with `base::RunFailure` the way `require_input_file` does. The ffmpeg source defines it, both builders call it, and `attach_card_videos` calls it too after its early return for the case with no clips.

I'm also removing `card_name` from this header. It is still needed for the card-image messages, though: the koma build's cardimg loop moves into a shared card-images check. So the definition probably belongs in `items.hpp`, which the ffmpeg source now includes. I still need to confirm that nothing else includes this header just to get `card_name`. A test should pin down three things. A missing intro clip raises RunFailure with "冒頭カードの動画" in the message. A missing outro clip gives "ラスト". Cards that are off, or whose kind is not video, are never checked.